The command-line tools' user-facing messages, such as " (see --help)" and "warning: ", are typed as literals wherever they are printed. That makes them hard to keep consistent, and hard to review or translate together. Shared wording should come from one place, so every tool says the same thing the same way.

ToolReport::Usage prints the tool name, the problem and a literal " (see --help)". ToolReport::Warn builds its line from the tool name, an optional "where: " prefix, a literal "warning: " and the warning text. The same pattern shows up in the console user interface ("note: "), in the path helpers ("the disk is full", "is a folder"), in the argument parser's option errors and in "standard input". The kit-wide phrases are spread across files with nothing tying them together. I'm moving them into a common messages header, alongside per-tool message headers, and referring to the named constants. I'm not keeping local literals or a per-file static, because those would drift apart again.

The one real risk is exact text. The constants have to keep the leading space in the see-help phrase and the trailing ": " in the warning prefix. Otherwise output shifts without anyone noticing. Where is formatted the same way as before. A test should capture stderr from Usage and Warn, both with and without where, and compare it byte for byte with the current output.